City vehicles do not get pictures of their own. Each one is drawn with one of only two circus vehicle looks, chosen by whether its value is 4, so different city vehicles look the same. Each vehicle should be drawn according to its own value.

Right now AddCityChunks folds each vehicle's value into a look index: 0 when `v.value == 4` and 1 otherwise. It passes that index to AddVehicleParts, which hands it to HeadingPart and from there to CircusVehicle and SirenLight. The zoo does the same with value 2. Every town vehicle therefore borrows a circus picture, and the real value only reaches the sound labels. I want AddCityChunks to pass `v.value` itself. That only works if AddVehicleParts takes a `uint16_t value` and HeadingPart draws through DrivenVehicle, which can picture any vehicle value. The circus plan then carries `value` instead of `vehicle`, and the zoo loop gets the same fix.

Part sizes, the 15 and 30 footprint, and the tone labels stay the same. I still need to check that DrivenVehicle and SirenLight handle every value the city and zoo tables use. I also want to confirm that circus values 0 and 1 come out the same as before. A test should check that city vehicles with different values get different body pictures.